The platform abstraction only offers console output that is meant for a person: `Write` for text, plus cursor control. Some parts of the tool need more than that. A report that scripts read has to go to standard output, and its writer must be able to tell when the report was not written whole, for example on a full device or a closed output. Messages also need a way to reach standard error. Programs other than the scanner need the argument list the system split for them, not one raw command-line text. The test fake must support all three so that tests can cover them, including a failed report write.

Today the Platform interface exposes `CommandLineText` as one byte string, and a `Write` that returns nothing, so a caller cannot learn that output was lost. The fake in this header mirrors that: it records console text in `output_`, keeps a screen log with cursor markers, and lets a test make calls fail by `FakeCall` kind, with values like `kMove`, `kRename` and `kFind`. The interface is gaining `Arguments`, `WriteReport` and `WriteError` as pure virtuals, so the fake has to implement all three or it stops compiling. The quiet wrapper and the POSIX and Win32 platforms get their own versions.

For the fake, the arguments are a vector the test sets with `SetArguments` and `Arguments` hands back. Standard error goes into a separate `error_output_` string, read through `error_output()`, so tests can check that a message went to the right stream. For `WriteReport` I add a `kReport` value to `FakeCall` and reuse the existing failure mechanism rather than add a new switch. When that call is told to fail, the method returns false and nothing is appended. Otherwise it hands the text to `Write`, so the report shows up in `output()` next to ordinary console text. That matches the real platforms, where both paths write to standard output.

In the implementation the `Fails` check has to run under `mutex_`, and `Write` takes the lock itself, so I release the lock before calling it to avoid locking twice. Tests should check three things: that a failing `kReport` leaves `output()` untouched and returns false, that error text never leaks into `output()`, and that `Arguments` returns exactly what was set, including an empty list by default.